Project headers are included by bare filename, so every source depends on a long flat include-path list, and nothing in an include tells you which layer a header belongs to. Includes should name the header's location under the source tree (platform, framework, datamodule, and so on). That makes layering visible and lets the build stop relying on a flat search path.

Today this source includes zrGlobals.h, Clock.h, Convert.h, Dialogs.h, Exception.h, IniFile.h, ProgramFolders.h, Registry.h, SecretProtector.h, VersionResource.h, zrLogEntries.h and zrLogFile.h by bare name. That only works because the build adds every source folder to the include path. Same-named headers could collide, and the includes hide that this file pulls in a UI header (Dialogs.h) from the settings layer. I am switching to root-relative paths: framework/settings for zrGlobals, ProgramFolders and the log headers; platform/data for Convert and Exception; platform/os for Clock, IniFile, Registry, SecretProtector and VersionResource; platform/ui for Dialogs. I keep the own header first, then sort the rest alphabetically by full path, matching the other sources I am converting.

The same rewrite has to reach every file that includes these headers. That covers the platform, framework, datamodule, zrShell, admin and test sources. Test-local headers such as SettingsSandbox.h and TempFolder.h stay bare because they sit next to their tests. The build's include directories probably need to be cut back to the source root, and I still need to check that. A full clean build is the real test. It would be stronger if stale folder entries were removed from the include path first, so any leftover bare include fails to compile.